The form keeps two font stores. One holds the controls' fonts at the current DPI; the other holds the labels' fonts at other sizes and their fallbacks. The same fonts get made twice and every user must keep both stores. Controls' fonts should come from the single shared set, at any DPI.

Today Form holds an optional FontCache built for dpi_ alongside textFonts_. CreateControl takes its font from fonts_->Get. UseDpi builds a new FontCache at the new DPI, hands its fonts to every control, and only then moves it into fonts_, so the old fonts outlive their last user. The check "fonts_ && dpi == dpi_" doubles as "not made yet". I want textFonts_ to be the one store, holding the controls' fonts for each DPI, and to ask it through ControlFont(textFonts_, spec.font, dpi_). Because that store keeps the fonts it makes, the swap-then-release ordering isn't needed anymore. UseDpi can set dpi_ first and then give each control its font.

There is one edge case. Before any control exists, UseDpi with an equal DPI now just returns. That is fine because CreateControl reads dpi_ when it makes the controls. The end-to-end LongTitles test and the text bench also hold a FontCache, and they need to switch to TextFonts with ControlFont too. A test should pin that each control's font equals ControlFont for its spec at the screen's DPI.